When the classification loader refuses a 2A classification row longer than 132 characters, the refusal names only the file, the line and the text. The operator learns nothing about how to repair it. The message should name the station whose row is damaged (IZ1ABC, category 2A), so the operator knows to delete that station and file it again.

Today, when Carica_class_Click meets a classification row that is not as the program writes it, it refuses the stores with an ArchivioRifiutato. That record holds only the file, the line, the text and the reason. Such a row belongs to a single station, though, so deleting that station and filing it again mends the file. The refusal should say so through the call, the category and Rimedio::CancellaEReinserisci. The test helper rifiuto_riga_classifica gets an optional station and fills the 1A remedy when one is given. When no station is passed, probably the old whole-file wording stays.

In this test I only update the expected refusal. The row is line 2 of the 2A classification, the station is IZ1ABC in category 2A, and the remedy is cancel-and-refile. The expected message is built through msg_archivi::rifiutato, so it only matches if the loader fills those same fields. The return value must still be ArchiviRifiutati, and nothing may be written. Whether the station list actually names IZ1ABC, and so allows this remedy, still needs a look in the fixture.